The preset file helper's parameter order lives in a per-device override, and each device copies the same loop that feeds an opened file's values to the library. The Tarno and Vanta code duplicate this logic. The file layout should be pure data, and applying a read file should be one shared step.

Today the base XML preset helper declares AddXML_Params as a protected virtual. The Tarno helper overrides it with hand-written calls, checking GetTempoFlag before writing each tempo. It also defines its own ApplyToLibrary. Vanta's OpenPresetFile walks GetParams itself and calls SetParamFromPreset. That gives two copies of the apply loop and one imperative override that only restates an ordered list of slots with two conditions. The file format can now carry an entries table, with a store condition on each tempo entry. So the order becomes data, and the base AddXML_Params no longer needs to be a hook. I am making it private and non-virtual so a device cannot drift from its table.

ApplyToLibrary moves into the base as a public method. It returns early when the library is null and otherwise hands every entry to the library in file order. That order matters: routing and types must come before the controls that depend on them. Tarno drops its override and its own ApplyToLibrary, and Vanta calls the shared method. Tests should check two things. First, Tarno writes slots 15, 1, 8, 5, 6, 7, 9, 3, 2, 13, 10, 11, 12, 14, 4, with 8 and 13 only while their tempo flags hold. Second, opening a file applies entries in file order on both devices.